CSV export currently writes only the rows a view filter leaves visible. Ticked or matching links that the filter hides are silently dropped from the file. The export should cover every record in the table's full order, whether or not a view filter hides it, so the file matches the table's real contents.

ExportCsv reserves space and loops with rows.Size() and rows.Row(position). Both follow the filtered view, so any record a view filter hides never reaches IsExported and never gets a line in the file. The same mistake runs through the ticked-URL, sort, filter and copy code, which are all moving to the full record set. The export should agree with them, or a disavow based on ticked rows and the CSV of those rows would list different links.

I will switch the bound to RecordCount() and fetch each row with RowById(AllIdAt(position)). That keeps the full display order, which looping over ids with RowById(id) would not, since ids are only arrival order. IsExported still decides which rows are written, so a chosen-only export keeps applying its own criterion. A test should turn on a view filter that hides a ticked row and check that the export still contains it, in display order.